Building a stimulus column is much slower than it should be for long sweeps. When the stimulus and acquisition share one grid, each of possibly millions of samples still goes through the general per-sample path, with its form dispatch and index arithmetic. Filling a column should cost little more than writing the values. The output must stay exactly the same, bit for bit: the zeroed last sample, the zero after the episode, and the resampled case when the playback and acquisition clocks differ. Users compare these columns against recorded data, so any drift in the values is a regression.

Today stimulusColumn walks the requested range one sample at a time. For each one it works out the stimulus index k, either the acquired index itself when playbackTicks is 0 or a rescaling through acquisitionTicks and playbackTicks. It writes 0.0 once k reaches sampleCount, forces the value to 0 at sampleCount - 1, and otherwise calls waveform.value at k * interval + half and passes that through stimulusOutput. On the shared grid most of that work repeats for nothing. The sameGrid branch is tested for every sample, and value() works out which form and shape it is dealing with every sample, even though none of that changes across the column.

My plan is to split the two cases. The resampled case stays a per-sample loop, because k is not contiguous there, and I keep its semantics unchanged. On the shared grid, sample j is simply stimulus sample first + j. The samples before the last one can therefore be produced in a single pass by a new StimulusWaveform::fill. I clamp the end of that pass with qBound(first, sampleCount - 1, first + count), so it never goes past the last sample and its length is never negative. After it I write the tail: stimulusOutput(multiplier, 0.0, scale) for the final episode sample and 0.0 beyond it. This matches the old loop, which also wrote a bare 0.0 after the episode and not stimulusOutput of zero.

Inside fill I dispatch once per call. The Zero form is a std::fill. Forms other than Envelope, and envelopes without a valid core, fall back to calling value() per sample, which keeps TwoPulses and Ladder correct without extra work. For a valid envelope, a templated fillEnvelope takes a core lambda, so the compiler can inline it. SquarePulse gets a constant 1.0, Sine gets sin(2π·extra[0]·tau), and every other shape goes through envelopeCore. I don't want to specialise more than that. The generic lambda already removes the per-sample dispatch, and each specialised core is another expression I must keep identical to the original.

That identity is the real risk. fillEnvelope has to use exactly the expression value() uses for envelopes: tau as time minus delay, the within(tau, 0, duration) test, and amplitude * core + offset. The time must be formed as double(first + j) * interval + half, in the same operation order as before. I still need to check that value() and envelopeCore compute these the same way, including the Sine case and the use of extra[0]. I also need to check that value() gives 0 for the Zero form, so the std::fill shortcut is exact. The header comment for fill states this contract, and I should hold it to that.

Tests should compare fill, for every shape and for invalid cores, against a loop of stimulusOutput(value(...)), demanding bitwise equality. For stimulusColumn they should cover chunks that end before sampleCount - 1, straddle it, start exactly on it, and start past sampleCount, plus a count of zero. They should also confirm that the playbackTicks ≠ 0 path produces the same columns as before.